When I zoom or pan the time axis of a chart, the value axes keep their old range, so the curves in view can end up squashed flat. After each zoom or pan, the automatic value axes should follow the values in view. Axes the user set by hand must keep their range. A toolbar toggle should let the user switch this off.

Today TChartPlot has AdjustAxesToVisibleTime, which the toolbar button calls on demand, and RescaleCustomAxes for custom axes. Neither runs on its own after a zoom or a scroll, so automatic axes keep the range they had for the whole data. I want a method that walks ValueAxes() and skips any axis not in automatic_, so hand-set axes are left alone. For each remaining axis it asks VisibleValueRange for the range over the visible time. If that returns false, nothing is in view and I leave the axis as it is. If lo equals hi, I widen the range by one on each side so the axis doesn't collapse. Then I add a 3 % margin on each side.

The method doesn't replot, so the form can call it from the Zoomed and Scrolled handlers, queue a replot, and check a fitValuesToTime_ flag that defaults to on. A test should zoom to the middle half of values 0..999 with the plus key and expect the axis to land roughly within 200..800. With the option off, the axis should keep the whole range.